The benchmark's scratch folder in the temp directory should be removed reliably when the run ends. Today the cleanup at exit relies on a path object that may already be destroyed, which is undefined behaviour. A run that never uses the folder should leave nothing behind.

Right now workDir() keeps the path in a function-local static and creates the folder on first call. A separate global Cleanup object removes it in its destructor by calling workDir() again. The global is constructed before main, but the local static is only built on first use, which comes later. So the static is destroyed first, and Cleanup's destructor then reads a dead object. If workDir() was never called, that same destructor would create the folder just to delete it. I'd rather not reorder the statics by hand. Instead, one object should own both the path and the removal.

I'll make a WorkDir struct that creates the folder in its constructor and calls remove_all in its destructor. workDir() holds a single static instance and returns a const reference to its path. The folder's lifetime is then tied to the object holding its path. Callers that copy the result still work, though other uses of workDir() still need a look. A test should check that no orlix_db_bench_<pid> folder is left after a normal exit, and that none is created when workDir() is never called.